When a ZEB-64 (controller type 3) set is written from the window's Write menu onto a 24C16 chip, every key outside apartments 1 to 16 is silently lost, because that chip only holds 480 keys. The window should ask first. The question should say which apartments lose their keys and how many keys that is, point out that a 24C64 chip holds them all, and ask whether to write anyway. The question must also appear in Russian. Answering No must leave the chip untouched and the loaded data unchanged. If no keys fall beyond the 24C16, the write should go ahead without asking.

A ZEB-64 keeps 30 keys per apartment. Its 24C16 image holds slots 0 to 479, which is apartments 1 to 16, and the 24C64 holds all 1200. Choosing the 24C16 entry under MCmd_Write encodes the model for that chip, and slots 480 and up are simply not written. The user gets no sign of this, although the data in the window still shows those keys, so it looks as if they went to the chip. The command-line encoder now refuses this case unless it is told to drop the keys. The window should protect the user in a similar way, but it can ask instead of refusing.

I want one count of what is left off, shared by both front ends: keysLeftOffChip, which returns the count and the first and last apartment. That way the window and the tool cannot disagree about which apartments are affected. The helper only reports anything for type 3 on a 24C16, so other types and chips are never asked. The window then puts the question through its Prompts object. Tests can queue answers there and read back the texts that were shown, so the whole exchange can be checked without a real dialog.

There are a few edge cases in the wording. The range uses an en dash ("17–40") when the keys span several apartments. When every dropped key sits in one apartment it must read as a single number: slots 600 and 629 both fall in apartment 21, so the text says "21" with 2 keys. Slot 480 is apartment 17 and slot 1199 is apartment 40, which pins down the edges of the range. A model whose keys stop at slot 479 must produce no question at all. The Russian text needs its own translation entry, with the same placeholders for the range and the count.

The test is data-driven. It needs Prompts::Answer registered as a metatype so it can be a column. It loads a blank 24C16 emulator, puts keys into the chosen slots, shows the ZEB-64 page and clicks the 24C16 write entry. If a question is expected, the first shown text must match it exactly. After No, that question is the only text shown, the emulator has received no packets, and the chip bytes still equal a blank 24C16. After Yes, or when there is no question, one more text follows. That is probably the usual message after a write. In that case the chip must equal makeChip of saveImage(3, C24C16, model), which holds only the first 480 keys. In every case the window's model must still equal the one that was loaded, because declining or truncating the write must never touch the data being edited.